Failed uploads and owed deletes retry on a fixed, hard-coded schedule starting at two seconds. Tests must wait through real pauses, and an upload the server keeps rejecting retries forever without saying what the server answered. The first pause should be configurable, and a persistently refusing server should eventually mark the file failed, citing its reply.

Today both `UploadOne` and `Settle` compute the pause inline as `1 << std::min(tries, 6)` seconds, so 2 s after the first failure, doubling up to 64 s. Only results `RefusedForGood` accepts ever stop the retries. I want one helper, `RetryPause`, used by both places. It scales `options_.retry_pause` by `1 << clamp(tries - 1, 0, 5)`, so a 2000 ms default gives the same 2 s to 64 s schedule. The clamp also covers a zero count. Pauses can now be under a second, so `PauseText` prints whole seconds as "s" and anything else in "ms". The `Fsync` comment promises a retry "two seconds later", which becomes "one pause later".

The count of server-answered failures must skip network failures (no HTTP status) and `Stopped`, and it resets on success. A test should set a short `retry_pause_` and check two things: an upload refused `answered_tries` times ends up failed with the server's words, and `Fsync` ends with EIO after the forced try and one retry.